Root finding for a polynomial accepts a cancel flag but never looks at it, so a long search cannot be stopped once it starts. Any degree is also accepted, with no upper bound. Cancelling should interrupt the search promptly. A polynomial whose degree is beyond what the search serves should be refused at once with a clear error.

Today findRoots takes a `const std::atomic<bool>* cancel` and discards it with `(void)cancel` and a TODO. It checks the coefficients for finiteness, builds the integer polynomial, and hands it to SquarefreeRoots. There the squarefree factors each go to a RootSet, and the per-root loop runs. Nothing observes the flag, so a high-degree or hard polynomial runs until it finishes. Nothing refuses a degree the search does not serve.

I wrap the flag in a Stop object once the zero-polynomial early return has been handled. I pass it into SquarefreeRoots and from there into each RootSet, which polls it during isolation and refine(). I also call stop.poll() at the top of each iteration over the distinct roots. Before any FLINT work, requireSearchedDegree rejects degrees above kMostSearchedDegree. Its count ignores trailing zero coefficients. findTurningPoints gets the same treatment. Tests should cover an over-limit degree that throws std::invalid_argument, trailing zeros that do not count toward the degree, and a preset cancel flag that interrupts the search.